The demo window only handles the classic dollar order: every amount is shown and entered with two decimals, and there is no way to open an order in another currency such as yen or Kuwaiti dinars. The control can mask card numbers and knows each currency's decimals, but the demo exposes neither. I want a "Mask card numbers" box that masks and unmasks at once while saved orders keep the whole number. I also want sample orders in other currencies whose amounts are entered, shown and stored exactly, and an order's currency must not change while it has payments.

Today the window formats amounts through a local helper, `Amount(double)`, which always writes two decimals. `LoadOrder` reads the order's context and values, applies the context and loads the payments without ever setting the control's currency. So a dinar amount like 50.250 or a whole-yen amount has no path through the demo. The host-calls row has the ordered-amount setter, the EnableNewPayment box and the language switch, but nothing that drives card masking.

The masking part is small. I'll add a checkbox to the host-calls row whose toggle calls `MaskCardNumbers(on)` through `Attempt` and logs "Card numbers masked" or "Card numbers shown whole". The control does the masking, so the demo doesn't touch the stored data. The test should check that the card row and the reference box both turn to "4111 11•• •••• 1111" right after the click. The check row must stay untouched, since only card payments are masked. A save must still store `kSamplePayments[1]` whole, the reloaded list must stay masked, and a second click must show the whole number again and clear `maskCardNumbers()`.

Currency is the harder part, because the control accepts a new currency only while its list is empty. Simply calling the currency setter in `ApplyContext` would fail whenever the previous order left payments behind. So in `LoadOrder`, when the order's currency differs from the control's, I first load the payment types alone with no payments, which starts the control over. Only then do I apply the context, and `ApplyContext` sets the currency. An empty currency means the classic order. For that, `CurrencyDiffers` has to check both that the code is empty and that the decimals are `kClassicDecimals`, and `ApplyCurrency` restores those decimals rather than setting a code. `ApplyContext` should report failure if the currency is refused, and the ordered-amount spin box takes its decimals from `currencyDecimals()`. A `LoadOrderIn(currency)` entry asks the store for its sample order in that currency and loads it.

There are several edge cases. A person can pick JPY in the context box while order 1 holds dollar payments. Apply must then be refused, with the control's message in the status bar and the "$" captions left alone. Saving must also be refused by the store with "order 1 has payments in $; its currency cannot become JPY", and the stored currency for order 1 must stay "". In a yen order the amount box must drop the decimal point, so typing "7.5" gives "75". After a dinar order, loading order 1 has to bring back "$" captions and two-decimal rows.

The dinar test should pin down several things. The currency box reads KWD, and the captions read "Amount KWD: Total Amount KWD: Amount (KWD)". The ordered amount shows "250.000" and the card row shows 50.250. A check of 12.345 logs "AmountTotal 182.595" and is stored as `Money(12345, 3)`. `ExactTotal()` should equal `Money(182595, 3)`. Reloading order 1 must give the classic rows and leave them unchanged in the store. The yen test checks that the stored amount is `Money(75, 0)` and that the total reads "245".

Finally, the currencies the demo offers in its list must agree with the control. For each offered code, a fresh `qt::CorvaneWidget` should accept `setCurrencyCode` and report the same `currencyDecimals` the demo assumes. Otherwise the spin box and the store would disagree with the control. The test file also needs the QCheckBox and QComboBox headers.